The arithmetic error types do not follow the project's naming convention. Other types carry a leading "t" (tmatrix, tvektor, tbruch, tgleichungsauswertung), but the error classes are named rechenfehler, matrixfehler and programmfehler. Anyone reading a throw or catch site cannot tell at a glance that these are types, and the mix looks careless in a codebase that is otherwise consistent. The error classes should be named in line with every other type. Behaviour must not change: the same failures raise the same kind of error with the same message texts.

This file holds the checked arithmetic helpers. teilen rejects division by zero, NaN operands, infinity divided by infinity and overflow to infinity from a finite numerator. endlich rejects NaN and infinite values. addiert32 and multipliziert32 use __builtin_add_overflow and __builtin_mul_overflow. Every failure throws rechenfehler with a German message such as "Ungültige Gleitkommaoperation", "Gleitkommadivision durch Null", "Gleitkommaüberlauf" or "Integerüberlauf". Nothing here is wrong in what it computes. The only problem is the name: the exception classes lack the "t" prefix that every other type in the project uses.

I am doing a straight rename to trechenfehler, tmatrixfehler and tprogrammfehler, without leaving the old names behind as aliases. An alias would keep two spellings alive and the inconsistency would creep back in. Every message string stays exactly as it is, and so does every condition. The rename has to reach every throw and catch site. That includes the matrix and fraction code that throws matrixfehler and rechenfehler, and the coefficient checks. It also includes ganz_machen and gleichung_ausgleichen, which catch rechenfehler to fall back or to defer the error. The evaluation and correction paths catch programmfehler and store what(). The comment in koeffizienten_pruefen also names the type, so I update it too. The header that defines the classes still needs a look, as does any installed error handler that takes a const programmfehler&.

The behaviour to preserve is the hierarchy. The fehlerbehandlung test installs a handler taking the base type. It expects a thrown arithmetic error and a std::out_of_range both to be reported. So the arithmetic error probably still derives from the program-error base after the rename. The existing tests should go on passing once their names are updated, in particular the QVERIFY_THROWS_EXCEPTION check in fehler_im_handler and the reported count in fehlerbehandlung. A clean build with no leftover old names is the main proof that nothing was missed.